One QCOMPARE in this test has a QSet literal of form names that runs past the line length the rest of the tests keep to. Other test files are being tidied the same way. This line should be wrapped to the same layout so the test code reads consistently and the formatter leaves it alone.

The check compares the `seen` set against a QSet<QString> of twelve form names, from "Form1" through "makedeal". As written, the first argument and the opening of the initializer sit on the QCOMPARE line, with the rest hanging off it. That pushes the line past the length the other tests respect. It is a layout problem only: the names, their order and what gets compared all stay exactly the same.

I'll put `seen` alone on the QCOMPARE line and start the set on the next line, aligned under it, with the second half of the names wrapped beneath. That matches how the neighbouring files break long QCOMPARE and constructor calls. I won't reorder or split the set into a named constant, because that would turn a formatting fix into a content change. No new test is needed. The existing one should pass unchanged, still checking the same twelve names and the single `documentsEnded()`.